A tagging pass stores a whole library inside one transaction. When several hosts share the same database, that transaction holds the write lock for the entire pass, and any other host that wants to write has to wait until the pass ends, however long that takes. A pass also keeps going even after another host has removed the library. The pass should give up the lock regularly so other hosts get their turn. It should stop storing anything once its library has been removed. It should never store a file twice when another host is refreshing the same library at the same time.

Today tagAndAddFiles opens one LocalDataService::Transaction, registers the folders, and runs tagFiles over every file. After that it writes the use counts, the library status and the tagged count, commits, and sends events. The statement lock is taken only at the ends of the transaction, so other threads in the same process can interleave. The database write lock, however, is held from the first write to the commit. For another connection on another host that is the whole pass. On a large library its writes time out or stall behind us. This is not only about threads: with other hosts sharing the file, holding the lock for a long stretch is the problem.

My plan is to commit in portions. Each portion ends after portionFiles files (500) or portionMs (100 ms), whichever comes first. Between portions there is a short pause of portionPauseMs, so that a writer blocked on the lock can take it. I will keep the open transaction, its start time and the tagged count at its start in a Portion struct. The helpers are beginPortion, isPortionDue, commitPortion and nextPortion, and tagFiles will call nextPortion when a portion is due. I considered the simpler alternative of shrinking the work to one transaction per file. I rejected it because the per-commit cost would be paid per file, and the pause would be either constant or missing.

Splitting the pass opens two gaps between portions. First, another host can delete the library. So beginPortion, which already holds the write lock because the transaction begins IMMEDIATE, asks isLibraryStored. If the library is gone, it logs, drops the transaction, and sets a new libraryRemoved flag on ScanningResults so the caller knows why nothing more was stored. Second, another host refreshing the same library can store some of the same files. So each portion reads the files stored since the highest id it has seen, through readStoredFileNamesAfter, into a set of (relative folder, file name) pairs. Portion::isStored then skips those files. If that read fails, the portion does not begin, because without the set we could store duplicates.

The library's status must survive a pass that is cut short, including one whose process is killed. So the library stays Tagging until the final commitPortion, which is called with last set to true. Only that call runs storeLibraryStatus. Earlier commits write the running taggedCount and the use counts for just that portion, and clear tally.tagCounts afterward. This keeps PassTally::tagCounts per portion, not per pass, and I will reword its comment to match. A later refresh then completes the library, and the stored-names check keeps it from storing anything twice.

Other parts have to change with this. The Transaction needs to begin with BEGIN IMMEDIATE and wait for another connection's lock, which is the purpose of WriteLockWait. The database service needs isLibraryStored and readStoredFileNamesAfter. tagFiles now returns false when a portion fails, and the caller returns before setting results.source and sending LibraryAdded. The class comment must stop promising a single transaction. I still need to check that registerFolders and addUnscannedFolders behave correctly now that they run inside the first portion.

Tests should pin down these behaviours. A pass over more than 500 files commits more than once, and another connection can write between commits. Removing the library between portions stops the pass, sets libraryRemoved, and stores no further files. A file inserted by another connection mid-pass is not stored again. A pass aborted after some portions leaves the library as Tagging with a correct tagged count, and the next pass finishes it.